What each element reads (tag, nesting depth, value format, target field and presence flag) is defined separately in each element's source file, for example the TPS observation set. The streaming reader cannot use these definitions. I want one shared description of each element's readable rows, so both read paths fill records identically. Existing results must not change, including "-1" and "4294967295" both reading back as "no reflector".

Today each element class defines its own `vdxml_elements::AddReadRows` overload. The one for `VDXML_TPS_OBSSET` fills a `Map` with the reflector `Type` (depth 2, `fmtInt`, no flag), the reflector `Hgt` (depth 2, setting `flagReflector` on the reflector's flags), and `Hz`, `Zenith` and `DistanceSlope` at depth 1 with their own `O::flag*` bits. `Read` passes the record through `ReadByRows`, which probably calls that overload. The stream walker works from `PlanRow` plans and is gaining "complete" plans, so late entries can land in an announced record. Keeping a second hand-written row list beside each `AddReadRows` would let the two drift apart. I will therefore remove the per-file definitions for obs set, setup, thematic code and attribute, point, project and GPS reference, along with the baseline `FinishRead`. Those rows probably move into one central description that both paths use.

I still need to check how `ReadByRows` finds its rows afterwards, so that every caller still resolves. The depth-2 rows are the fragile case because they sit under a nested child. The reflector type is read as a signed 32-bit number into an unsigned field. Row flags must be set only when a value is present, but a baseline gets `flagBaseline` whatever its children say. Tests should read the same XML through both paths and compare the records, cover `Type` given as "-1" and as "4294967295", and check that a baseline still gets `flagBaseline`.